The settings hub shows seven command buttons, but four of them do nothing today. "产品参数设置", "3D模型", "企业介绍修改" and "企业设置" are greyed out because no dialog sits behind them. That leaves users unable to edit product parameters, 3D models, the company introduction or the company settings from the hub. Every button should be enabled and open its own editing dialog, the same way the three product buttons already do. Tab navigation inside those dialogs should also move sensibly between fields.

At present `CSettingDlg::Commands()` lists seven commands. Four of them carry a null factory. The constructor disables each button whose `command.open` is empty, and `RunCommand` skips such commands, so it returns false for them. The header comment documents null as "dialog not part of the program". The missing piece is wiring: the dialogs for product parameters, model management, company intro and company settings now exist. So I include their headers and give each entry a `Make<...>` factory.

Once every command has a factory, the null case no longer has any reason to exist. Keeping the `setEnabled` guard and the `!command.open` check would leave dead tolerance that could hide a forgotten entry. I drop both. `RunCommand` then returns false only for an id that is not a command of the hub, and I rewrite the header comment to match. I also delete the comment on `open` about null. The catch is that any future entry must supply a factory, because `RunCommand` now calls it unconditionally.

While opening these dialogs I want keyboard use to work. The plain-text edits in the company dialogs should let Tab leave rather than insert a tab, so I set `setTabChangesFocus` on them. The detail dialog's path edits should each be followed by their own chooser button. The model dialog should tab through the list's buttons before reaching the note. The hub test should assert the following:
- Every button is visible and enabled.
- Clicking each button opens a modal whose window title names the expected screen.
- No prompter message appears while the dialogs read the catalogue.
- `RunCommand` on an id that is not a command, such as 2, returns false.